A library file can hold attribute values that the reader accepts as written but that the framework's writer turns into text the reader then refuses. Long runs of raw "Ж" or ">" are already cut back to a length that survives a write. Raw characters XML cannot hold, such as U+0001, U+001F or U+FFFE, are not handled. The writer emits each as a reference to it, so the next store makes the library unreadable. Such values should be mended when the library is read, so that every store can be read back. Tab, line breaks, DEL and U+0085 must be left alone.

Today, after parse, the library reader calls cutValuesNotReadBackWhenWritten on the tree. That function walks every attribute. It cuts a value to its first maxReferencesInValue characters only when the value is longer than that and referencesWhenWritten counts more references than the limit. Its only concern is the count of references. A raw control character is not counted as trouble, yet the writer turns it into a reference that parse refuses. A tree holding one is stored back unreadable.

I want one pass that makes every value read back, and a new name for it: makeValuesReadBackWhenWritten. For each attribute it first replaces characters XML cannot hold, then applies the existing length cut to the result, then writes the value back only if it differs from the one given. The replacement is a blank rather than U+FFFD, as a kit name's rule has it. The settings writer already has withCharactersXmlCanHold, with U+FFFD fixed, and it decides what to keep through safeXml::canHold. I move that helper into safeXml and give it a replacement parameter that defaults to U+FFFD. The settings writer and the fuzz targets then call safeXml::withCharactersXmlCanHold with the default, so their behaviour stays the same and the rule about which characters count exists in one place only.

Replacing before cutting matters. A blank is written as itself, so the count of references can only fall after the replacement. The return value now means any change at all, not just a cut, so readLibrary sets keepCopyBeforeWrite when characters are replaced too. Its comment should say "mended" instead of "cut". Tab, newline and carriage return are held by canHold and are written as references the reader takes. DEL and U+0085 should pass through unchanged as well, and the test should show both.

The test gains an optional expected mended value per case. It covers "a\x01b\x1fc" becoming "a b c", U+FFFE becoming a blank, and tab, line breaks, DEL and U+0085 kept whole. The existing length cases stay. For every case the return value has to equal whether the expected value differs from the one given, and the tree must parse again after toString.